When a large picture is drawn with alpha for the first time, the game builds its premultiplied screen-layout table right then, often in the middle of a frame. The per-pixel loop is generic and slow, so those frames stall. The table should be built much faster for the common screen layouts (565, 555, 888), and the values must stay exactly the same as today for every layout. A test should show that all layouts, including unusual ones such as BGR, follow the same premultiply rule.

Today BuildNativeAlpha runs one loop for every layout. For each pixel it takes alpha, sets m = a + 1, and calls PremultiplyChannel three times with the shifts, bit counts and masks read from the NativeDisplay at run time. Because those shifts are variables and each product is a full 32-bit multiply, the compiler keeps it scalar. With a big image, that is a visible cost on the first draw. The bench tooling also measures CPU time per update so slow updates can be lined up with what was on screen.

My plan is to keep the general loop as the fallback and add fixed paths for the three usual layouts. A template takes the bits and shifts as compile-time constants, and the loop is marked for tree vectorization. A channel times (alpha + 1) is at most 255 × 256, which fits in 16 bits, so the multiply can be done in 16-bit lanes, and the base instruction set can multiply those in vectors. The layout is chosen by comparing the red, green and blue masks against Format565, Format555 and Format888. Any other layout, such as BGR, still uses PremultiplyChannel. The fast path has to give exactly the same results as the old formula, so that there is one rule and no visible change.

The test should state that rule on its own terms: each channel is c·(a+1)/256, shifted down to the channel's bit count and placed at its shift, with alpha kept in the top byte. It checks all three fixed layouts plus a BGR layout that takes the fallback. It uses about a thousand pseudo-random pixels, so the vector body and its leftover tail both run, and adds white pixels at alpha values 0, 1, 127, 128, 254 and 255 to cover the edges.